The shared test helpers and the logger tests are wordier than they need to be. There are boilerplate declarations, multi-line bodies that would fit on one line, and several tiny logger tests that each set up their own log capture. I want them condensed so they are easier to read, while still checking the same behaviour.

Right now the `ScopedEnv` constructor takes three lines just to call `SetEnv(variable, value)`. `ScopedConfig` and `ScopedLogCapture` each spell out a deleted copy constructor and a deleted copy assignment. The logger tests are split across three cases that each build their own `ScopedLogCapture`: one for level gating, one for the record format, and one for an unopenable log file. `ConcurrentRecordsStayWhole` uses a while loop and separate constants that could be written more tightly.

I'll put the `ScopedEnv` initializer and body on one line and drop the explicit copy deletions from `ScopedConfig` and `ScopedLogCapture`. `ScopedEnv` keeps its deletions. The catch is that both classes declare a destructor, so the compiler will still generate copy operations for them. An accidental copy would then run the cleanup twice, so I need to check every caller to confirm nothing copies or returns these objects by value.

In the logger tests, I'll merge the three small cases into one that uses a single capture at level 3. The level-1 record still gets written, so the timestamp/ERROR/file:line regex can run against the same captured text. The unopenable path stays at the end as a call that simply must not fail. The merged test must still prove three things: gated records are neither evaluated nor written, a written record has the expected format, and logging to an unopenable log file does not fail.